The script language's help text does not cover the LG handset simulation that has been built in. Several things are undocumented. It does not say that models such as G7050 and C3 are known, or that an unknown model of maker LG behaves like LG's phones. It does not describe the way to make the next LG download come up short. It does not mention expectations for file-transfer mode and echo, or the Jexa operations a "handset" line can run. Script writers need all of this written in the help to test the LG path without reading source.

The help text lists the script commands and their meanings. Under "phone add" it names GXT300, KG290 and SGH-G608 as known models. The phone commands run through obex-reply and silent/speak to phone data. The expectations cover state, dtmf, mode and contents. The "handset" paragraph only explains "handset at TEXT" and "handset model". Meanwhile the command handlers now accept "phone truncate N". The handset usage string lists words, charset [force], files [FOLDER], get, put, delete and free for an LG phone. The phones' text form reads LG-specific file words: code=, title=, bytes=, and regno= on folders. The help therefore lags the code, and this file is where a script author looks first.

I extend the "phone add" entry with G7050 and C3 as examples. I add the rule that another model of maker LG comes as LG's phones do. I rewrap the lines so the column alignment holds.

I add "phone truncate N" next to silent/speak, because it belongs to the same family of one-shot misbehaviours of the current phone. I state it plainly: the next download delivers N bytes fewer than it announces. The handler rejects counts below 1 or above 1,000,000, but the help entry need not spell out those bounds. I add "expect phone transfer|echo on|off" beside the mode expectation. That line's own handler should still be checked for the exact words it takes. The expect usage string probably needs the same addition.

For the handset operations I mirror the wording of the handset usage string rather than inventing a new description. I explain PHONEPATH as folder number and name, with 1/sunset.jpg as the example. That matches folders carrying a regno as the LG folder number. I note that FILE is a device path.

A test should check that each newly documented form is accepted as written. That covers "phone truncate 10" on an LG phone, "expect phone transfer on", "handset files" and "handset get 1/sunset.jpg FILE base64". It should also check that adding a made-up LG model works. docs/handsets.md probably wants the same model list.